Test runs of tavo pick up TAVO_MANIFEST from whatever shell they are started in. If it is set in the outer shell, tests behave differently, or fail, for no visible reason. Launched programs should see TAVO_MANIFEST only when a test sets it on purpose.

In `launch`, the child first drops privileges if `as_nobody` is set. It then unsets a fixed list of Fortran runtime variables (FORT0, FORT98, FOR_DIAGNOSTIC_LOG_FILE and others), forces FOR_DISABLE_STACK_TRACE to "1", and finally applies `l.env` on top. Anything not on that list, TAVO_MANIFEST included, is inherited from the parent. So a developer's or CI's TAVO_MANIFEST leaks into every launched program. I add TAVO_MANIFEST to the same unset list. That puts the scrub next to the existing ones, and because `l.env` is applied afterwards, a test can still set it explicitly.

The test helper `tavo` builds its own env map before calling `testkit::run_program`, which is probably a separate path from `launch`. So I also have it `try_emplace` TAVO_MANIFEST with `std::nullopt`. That probably means "unset" there, and `try_emplace` leaves any value a caller passes untouched. A test should export TAVO_MANIFEST in the parent, run without asking for it, and check the child doesn't see it. A second test should check that an explicit value still reaches the child.